The auto-crop test for giving up on narrow results only checks one two-dimensional scene, so the exact width threshold is unguarded. I want tests showing where cropping starts to apply on an odd width like 105, for both rows and columns, so a rounding or off-by-one change gets caught.

Today AutoCropGivesUpOnNarrowResults checks one scene whose crop comes out as Rect(7, 9, 108, 29). Nothing fixes where giving up stops. I take the rule to be that the widest span, measured as right minus left, must reach a tenth of the extent. With 105 that is 105 / 10 = 10 in integer division, against 10.5 if it were fractional. So a span of exactly 10 tells the two readings apart, and 9 against 10 tells "reach" from "exceed". I still need to confirm that the crop code really computes it this way.

I build a single row 105 wide with spanScene, using one span from 3 to 3 + widest, for widest values of 9, 10 and 21. Below 10 I expect the whole rect back. Otherwise I expect Rect(3, 0, 3 + widest + 1, 1), since the right edge is exclusive. The column case builds a second scene from the same span, flagged as columns, and compares against transpose of that rect. SCOPED_TRACE names the failing width.